The headers are reorganised. Panel handles now come from a dedicated header instead of app/startup.h. Platform headers move under os/ and ui_runtime/ subfolders, console status moves under program/, and routine-progress uses snake_case naming. The comma-locale test no longer builds against this layout. It needs to follow the new layout so it compiles and keeps guarding decimal-point formatting.

This test file still includes app/console_status.h, app/startup.h, platform/c_locale.h and platform/ui_store.h. It also calls ShowRoutineProgress. In the rest of the tree, panel handles now come from app/panel_handles.h. The locale helper lives at platform/os/c_locale.h and the UI store at platform/ui_runtime/ui_store.h. Console status moves to program/console_status.h. Elsewhere, CountTestTick has already become count_test_tick, so the progress call probably follows the same snake_case rename to show_routine_progress. I'm updating the includes and the one call site. I'm not adding compatibility forwarding headers, which would only hide the old layout.

The behaviour under test stays the same. With a comma-decimal locale active, the "CH%d auto search: %.3f V" progress text must come through the scripted front end as exactly one entry, "CH1 auto search: 1.153 V". I'd leave those assertions as they are. I should also check that nothing else in this file still depends on a startup.h symbol beyond the panel handles.